Scanning a destination folder still takes an "answered" callback that reports after every directory entry, so a slow card can be told from a hung one. The form's background listings now run through a different work facility that no longer uses this. The destination scan should take just the folder and the directory search, with its listing behaviour otherwise unchanged.

Today scanDestination passes its optional `answered` callback down to entriesByName. That helper calls it once per entry returned by findFirst/findNext, before pushing the entry. The header documents the parameter and defaults it to an empty function. The form used to hand its FolderListing::Answered through to these calls. It is switching its listings from `listing_->request` to `work_->run`, and the job lambdas now take a `const JobContext&` instead of that answered object. Nothing on the form's side supplies the heartbeat any more, so the parameter is dead weight. I am removing it rather than keeping an unused default, since a leftover callback would suggest a liveness guarantee that nobody provides.

Both signatures shrink, and the header comment loses its sentence about `answered`. The rest stays as it is: name ordering, the directory filter that skips "." and "..", and findClose. Any other caller that passes a third argument, probably a test, has to be updated. I still need to check whether `<functional>` is otherwise needed in this file. A test should confirm that subfolders and picture entries come back in name order and that only `folder`'s own entries are listed.